Duplicate marking should group rows the same way whether they hold plain ASCII, accented Latin-1 letters such as é, or characters beyond Latin-1 such as €. Today nothing checks mixed text like this, so a wrong grouping or lost character would go unnoticed.

The mark runs in runs_data already cover letter case, a leading tab that is trimmed only for the comparison, and blank rows that are never marked. All of these use plain ASCII, so nothing shows what happens when rows mix a character beyond Latin-1 with one inside it. If the comparison or the output probably narrows text to Latin-1 anywhere, a row starting with € could collide with another row, lose its number, or come back garbled, and no existing row would catch it. I want one row in the same style as its neighbours rather than a separate test function, because the table already holds the input, the options and the expected output together.

The input interleaves "€ a", "é", "€ a" and "é " with a trailing space. The test should pin that the two € rows share number 1 and the two é rows share number 2, so the trailing space does not stop the match. It should also pin that the expected output writes the fourth row as "2-->é" without that trailing space, while both characters come through intact. Whether the mark code itself needs changes is still to check against this row.